Velmora ignores its command line today. Running `velmora picture.webp` or `velmora somefolder` adds nothing to the list, and there is no `--help` or `--version`. Started without a display, it dies with Qt's fatal message instead of a clear error. Its texts are never translated, because no translation is loaded. The program also assumes its files sit next to the binary, which is wrong once it is installed under bin with its data in a shared folder. Paths given on the command line should be added the same way a drop would add them. Help, version and bad arguments should be answered without opening a window, and a missing display should give a short, translated error with exit status 1.

Right now main builds a QApplication straight away, sets the organization and application names, creates Form1 with QCoreApplication::applicationDirPath() as its folder, and shows the window. argv is passed to Qt and never read for our own use. VELMORA_QUIT_WHEN_SHOWN only makes the program quit as soon as the window is shown. Nothing is translated, and without a display QApplication's constructor aborts with Qt's own fatal text.

The central problem is ordering. Help, version and parse errors must be answered without a display, so I can't parse after making a QApplication. I'll do it in two phases. First, a scoped QCoreApplication sets the descriptive names through a small describeApplication helper. That is enough for QCommandLineParser's version option. It also installs translators so the help text and messages come out in the user's language, and it reads the command line into a CommandLine struct: a list of paths, plus an exit status that stays -1 when the window should open. In that same scope I also build the translated "no display found" line into a std::string, because once things have gone fatal I can't safely translate anymore. Only after that core object is gone does the real QApplication get made.

To catch the fatal message, I'll install a temporary message handler around the QApplication constructor. On QtFatalMsg it writes our prepared line and calls std::_Exit(1). _Exit skips destructors and atexit handlers, which suits a half-built application. Warnings that arrive before that point are held in a list and passed to qt_message_output once construction succeeds, so a normal start still shows them and a failed start shows only our single line. Swallowing everything or setting QT_QPA_PLATFORM myself would be simpler, but it would either hide real warnings or change which platform the user gets.

On paths, a drop hands over absolute file paths. So each positional argument is accepted as a file URL or a plain path, made absolute against the working directory, and cleaned. A path that doesn't exist is reported on stderr as "no such file or folder: %1" and skipped, while the rest are still added. "--" has to let a name start with a dash; QCommandLineParser handles that already. The paths are given to Form1::ListView1_OLEDragDrop in a zero-delay timer after show, so folder walking and skip rules match a real drop exactly.

The program folder should come from ProgramFolderFor, using applicationDirPath and a build-time relative path VELMORA_DATA_FROM_BIN. That way an installed bin/velmora finds share/velmora. Translations are looked up in that folder's "translations" subfolder, and qtbase translations come from QLibraryInfo. The build needs VELMORA_VERSION and VELMORA_DATA_FROM_BIN defined, and the install rules probably need to put the binary in bin and the data in share. The install test should check that layout.

For tests, I'll extend VELMORA_QUIT_WHEN_SHOWN. When it is set to "rows", the program prints each list row on stdout before it ends, so a child-process test can check the result. That test should cover relative paths, folders (including skipped "~" and hidden files), file URLs, dashed names after "--", a missing path reported while the others are still added, help and version output with status 0, a bad option giving status 1, a start with no display giving exactly our one line and status 1, and translated text when a locale is set.